The line-based barrel estimate sometimes reports that a photograph's lines disagree when they do not. Once the chains have been put to a vote, the doubt is set to "disagreeing" before anything else is checked. A run cancelled at that point therefore comes back as "disagreeing", and so does any later early return that does not reset the doubt. The doubt should mean only that the lines found no agreement, or agreed on a bend no lens produces. Separately, the conversion between the diagonal and the lens scale is written as a bare factor in two places. The two must never drift apart.

Right now `EstimateLines` calls `Agree` and then, before testing anything, sets `result.doubt` to `Disagreeing`. It then returns early when there is no consensus or when `cancelled()` is true. Later it returns when the bend is below `kMostOppositeBend`, and again with the `NoBarrelDistortion` verdict. Every one of these paths leaves the doubt at `Disagreeing` unless something further on resets it, and nothing before those returns does. A caller that cancels the work and later looks at the doubt would conclude the lines disagreed, which is not what happened. A photograph judged straight or too weakly bent would also carry a disagreement flag next to a clean verdict.

The fix is to set the doubt only where it is true. If the run is cancelled, I return the result as it stands, with no doubt added by this step. If `Agree` returns nothing, I set `Disagreeing` and return. If the consensus bend is below `kMostOppositeBend`, I set it too and note that this is a bend no lens gives: the chains agree with each other, but on something physically implausible, and that is a fair reason to distrust the lines. For the weak-strength and small-corner-shift checks, the verdict `NoBarrelDistortion` already says what happened, so they get no disagreement doubt. I check for cancellation before looking at the consensus because a cancelled run's consensus should not be read at all.

One edge case deserves a look: strength is assigned before the opposite-bend return, so that path still reports a strength with its doubt. That is deliberate and unchanged. I should also check how callers treat a result with neither doubt nor verdict after cancellation. They probably check cancellation themselves, but that needs confirming.

While I am here, I am naming the bare numbers this function relies on. The floor of 12 points in `PlaneGeometry::minPoints` gets a constant next to `kMinChainShare`, and the comment now says that a chain's length is counted in points, roughly one per pixel, with gaps spanned when pieces are joined. The half-pixel threshold on `CornerShift` becomes a named constant beside `kMinStrength`, with a line saying why.

The 0.17 factor is the more important one. `FocalForScale` here is the inverse of `PixelScale` in the lens code, and both multiply the diagonal by 0.17. If one side is ever retuned and the other is not, the scale from the lines and the focal length reported for it stop round-tripping. Moving the factor into one constant in the pixel-scale header and including that header here keeps them tied. That is better than calling `PixelScale` backwards or copying the number with a comment, because a copied number can still drift. Other users of that factor elsewhere in the project probably exist and need a search.

Tests should cover several things. A cancelled estimate must not carry `Disagreeing`. A set of chains with no consensus must carry it. A consensus below `kMostOppositeBend` must carry it and still report the strength. A nearly straight scene must return `NoBarrelDistortion` without the disagreeing doubt. Finally, `FocalForScale(PixelScale(f, w, h, t), w, h, t)` should return `f` within floating-point tolerance for a few sizes and fine-tune values. Because the number itself is unchanged, existing tuning results should not move.